The diagnosis details page and the diagnosis database page each set up their own keypad navigation ring by hand. They repeat the same steps: Return clicks the back button, the cursor wraps over four buttons, the selected spot is highlighted, and Enter presses it. The two copies can drift apart, and any fix to key handling has to be made twice. I want both pages to share one definition of this behaviour. Keypad behaviour must stay exactly as it is now: same rows, names, visibility conditions, buttons, styles and repainting.

Right now DiagnosisDetailsPage::registerKeyRing builds a KeyScreen itself. Its row is keyrow::DiagnosisPages + 2 and its shown predicate is Gdiag_details visibility. Its serve lambda works through these steps in order. If Key_Retrun_Pressed is 1, it clicks diag_detailsback and returns early. Otherwise it sets key_min and key_max to 0 and 3, moves key_press_count through keynav::moveCursor, and calls paintTabs. It then highlights the selected KeySpot and presses it on Key_Enter_Pressed. The database page uses the same skeleton, with two differences: it resets every button to Key_submenu_Style where the details page repaints tabs, and its shown condition also excludes the details group.

I plan to move that skeleton into a shared helper in its own diagnosis key-ring header. The helper takes the row, name, shown predicate, ring, back button and a "reset styles" callback. Besides the shown condition, the only real difference between the pages is the repaint step, so a callback fits better than a flag or a subclass. The ring is passed by value, which means the vector is built once at registration and not on every serve call. That is fine because the ui pointers don't change. On the database page the reset lambda captures its own copy of the ring.

The ordering has to stay the same: the Return check before any cursor movement, and the reset before the highlight, or the highlight would be painted over. The helper should take its key_max bound from the four-entry ring, which gives the same 0..3 range as today. I also need to check that the helper's header is included wherever it is used. For tests, I'd check per page that Return clicks the back button without moving the cursor, that wraparound covers all four spots, that Enter presses the highlighted button, and that the details screen still yields to nothing while the database screen hides when details are visible.